The demo service stores an upload under whatever key the client sends. The only exception is an empty key, which gets the picture's hash. A client-supplied key far longer than any real picture name is kept as is. Such uploads should fall back to the hash-based key too, so they are still stored and served under a sensible name.

Today answerUpload in the demo service reads the "key" field. Only when that field is empty does it derive the key, as the SHA-1 hex of the file data plus ".jpg". Any other key, however long, becomes part of the path under "/img/". A key that no picture the app makes could have, such as one of hundreds of characters, should be treated like a missing key. I'll widen the condition so a key longer than 200 characters also gets the hash. This reuses the existing fallback instead of rejecting the upload or truncating the key, and the response still reports the key that was actually used. Keys of 200 characters or fewer keep their current behaviour.

In the existing test AnUploadedPictureIsServedAtItsKey, I'll add a second upload with different bytes, so its hash differs from the first picture's. It sends a 304-character key ending in ".jpg". The test should pin two things: the JSON "key" equals the SHA-1 hex plus ".jpg", and the picture is served at "img/" followed by that hashed key. That needs QCryptographicHash included in the test.